The effect benchmarks can only run a plugin by loading its shared library from the plugin directory. That copy of the framework is separate from the one in the benchmark process, so a benchmark cannot pick the effect's vector maths path (QuelvarEffects::UseMathsPath) and compare paths on the same effect. We want to benchmark an effect built inside the benchmark process too, with the same timing, block sizes and x_realtime counter as a loaded plugin. The library-based entry point has to keep working as it does now.

RunEffect opens the product's .so from QUELVAR_PLUGIN_DIR. If it fails, the run is skipped with the loader's error. Otherwise it creates a host::Instance, starts it at kRate with kBlock, applies the parameter pairs, and then loops over 64 pre-generated blocks of random input. Each iteration calls processReplacing, and the loop reports x_realtime as a rate. The whole path is tied to the library. Any setting a benchmark makes in its own process, such as choosing the maths path, never reaches the effect's own framework copy inside the .so. That is why in-process effects need their own entry.

I'll pull the start, parameter and processing loop out into a helper, Run, in an anonymous namespace. It takes a const host::Instance&. The existing RunEffect keeps its open-and-skip logic and passes it *host::Instance::create(*library). A new overload taking a vst::AEffect* wraps the pointer in a host::Instance and calls the same helper. I'd rather not copy the loop, because the two benchmarks must stay measured identically to be comparable. Passing the instance by const reference means start, setParameter and processReplacing must be callable on a const Instance, and Instance must be constructible straight from an AEffect*. I still need to check both in the host code. I also need to check who owns the AEffect and whether Instance closes it on destruction, and that the temporary from create lives for the whole loop.

The header needs the aeffect include, the new declaration, and an updated comment. The comment should say that "<Effect>-<variant>/..." runs take the floors of "<Effect>", and that a run can fall back to the floor of a shorter setting. A test or benchmark should check that a loaded plugin and an in-process effect with the same parameters both produce x_realtime. The library overload must still skip cleanly when the plugin cannot be opened.